A block recycler holds on to every block it keeps until the program ends, even when the recycler itself goes away. Leak checkers report these blocks, and a short-lived recycler leaks them. A recycler should free what it keeps when it is destroyed, without breaking the game's own recyclers.

Right now TBlockRecycler has no destructor. Blocks of the served size returned through the free path stay on the `free_` list, so they can still be reached but are never released. The header comment says this openly. I'll add a destructor that walks `free_` and hands each node back to the global `::operator delete`. Kept blocks may be poisoned, so I unpoison the part past the Node header, `size_ - sizeof(Node)` bytes, before freeing. Copying a recycler would lead to a double free, so I delete the copy constructor and copy assignment.

The catch is EnemyBlocks(). Its function-local static would now be destroyed at exit, while sprites freed later still reach operator delete. So I change it to a reference to a heap object that is never destroyed, and I put that pattern in the header comment. Any other recycler behind an operator delete probably needs the same change and should be checked. A test should put several blocks on the list, destroy the recycler, and check that leak and sanitizer tools report nothing. It should also cover a recycler that never served a size.